Window tests can reach the real network today. When a test's form fixture is given no HTTP fetcher, the program falls back to its own, so an update check could make live requests during tests. Tests should stay offline unless a test explicitly asks otherwise.

Right now FormFixture leaves its HttpFetcher pointer null. The comment on that field says the program's own fetcher is used when none is given. Any window test that triggers an update check, or anything else that fetches, can therefore reach the network without saying so. That makes such tests slow and dependent on the environment. I'll give the fixture a fake fetcher member and point http at it by default. A test that really wants the real fetcher can still set the pointer back itself. This matches how the fixture already supplies a recording URL opener and a counting system info. Handling it in the fixture, instead of patching each test, covers every window test at once.

TOrvexUpdate is moving to an UpdateServices bundle. That probably changes where a missing fetcher gets defaulted, so I need to check that the fixture's pointer still reaches the updater. Tests that expect a null pointer, or that need specific responses, should set them on the fake. A test should pin down that a default fixture never hits the network, for example by checking that the fake records the fetch.